Every instrument allocates room for the maximum number of waves and a full-size preload list as soon as it is constructed, even when it holds only a few waves. That makes creating and loading instruments cost more than it should. Storage should grow only with the waves actually stored, and wave lookup, free-slot search and preload queries should behave as they do today.

Right now the constructor sizes `waves` to `maxWaves` null pointers and `preloadList` to `maxWaves` zeros. Every accessor then relies on that fixed size: `wave()` checks against `maxWaves`, `firstFreeWave()` loops up to `maxWaves`, and `buildPreloadList()` writes by index. I'll leave both vectors empty at construction. One private helper will grow `waves` on demand, with the existing assert kept there, and both `waveSlot()` and `resetWave()` will go through it. `wave()` has to check against `waves.size()`. `firstFreeWave()` has to return the next index past the end while the size is still below `maxWaves`, and -1 only when the vector is full with every slot in use.

`buildPreloadList()` will clear the list and `push_back` entries. Because that can allocate, it can no longer be `noexcept`. `preloadListCount` is a public field and can disagree with the vector's real size, so `isPreloaded` and the writer's `preloadFlags` must check both. In the fuzzer I'll also stop calling `resetProject()`, since that call dominates run time and the conversion empties every cell it touches first. Tests should pin down the following cases. `wave()` returns null past the end. `firstFreeWave()` returns 0 on a fresh instrument. Storing at a high index fills the gap with empty slots. The preload list's size matches its count.